Three test programs each carry their own private copy of a helper that reads a process's CPU time from /proc. The copies parse slightly differently, and they disagree on the value returned when /proc gives nothing: one returns 0, the others return -1. Keep a single shared helper in the test support library that every test and benchmark uses, so they all measure CPU time the same way.

In this test file, CpuSeconds reads /proc/<pid>/stat through testsupport::ReadTextFile. It skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, then adds fields 14 and 15 (utime and stime) and divides by _SC_CLK_TCK. If there is no ')', it returns -1. One benchmark copy does the same but returns 0 in that case, so callers comparing against -1 would not catch the failure. Another copy also accepts a thread id and reads /proc/<pid>/task/<tid>/stat, which the transfer-timing code needs for its windowCpu figure. The shared version has to cover both: it takes pid_t pid, pid_t thread = 0, and returns -1 when /proc does not answer, as the header comment states. The default thread argument keeps the one-argument calls working.

So I declare it in the testsupport header, define it once in the support library, and make every caller use testsupport::CpuSeconds, including the FlashTwoScannersAtOnce call here. The summed round CPU in the benchmark could now pick up a -1 from a process that is already gone, so that caller probably needs a look. A small test should check that the function returns a non-negative value for the current process, that it accepts a thread id, and that it returns -1 for a pid that does not exist.